The Kvac block geometry (16 frames per block, 2·bits coded bytes per block) is written as bare literals in many places: the batch sizing, the coder, the coding's fit check and the benchmarks. These copies can drift apart. Every place should take the geometry from one shared definition.

In this file, CKvacBatch caps one batch at kMaxSamples, which is kMaxBlocks * 16 * 2. The 16 there is the frames per block, written as a literal. The same geometry also appears elsewhere. CKvacCoder has its own kFramesPerBlock and computes its buffer size as 2 * bits. CKvacCoding checks bits as 4 to 8 by hand. The benchmarks hard-code 16 for both frames and bytes, which is right only when bits is 8. I want one header, KvacBlock.h, holding nKvacBlockFrames, KvacBlockBytes(bits) and IsKvacBits, and every user should include it. A static member on CKvacCoder would force the batch header to pull in the coder, so a small standalone header is lighter.

For the batch, I only swap the literal for nKvacBlockFrames. The value stays the same because nKvacBlockFrames is 16, so the limit itself does not move. A test should confirm that kMaxSamples and the coder buffer sizes keep their old values. The decode benchmark also needs its coded buffer resized to bytes per block, since it no longer matches the sample count.